When a command changes the icon theme, the start-up recovery has already read the theme's overlay and reconciled its record with the folder. The change then reads and reconciles the same overlay again straight away, which is wasted work on every command. A command should reuse the reading its own set-up just made. The window, which may act long after start-up, must still read the overlay afresh, so that files the user replaced in the meantime are kept and never written over.

Today `setupLibrary` builds a throwaway `icontheme::Overlay` for each recorded theme and calls `recover()`. Later, `install` and `takeOutOfOverlay` each build a new `Overlay`, whose load reads the record and reconciles it with the folder from scratch. For a command the change follows the set-up at once, so that second pass repeats the first. My plan is for `recover()` to keep the record bytes it leaves behind. The next load then skips reconciling when the record on disk still matches those bytes. It takes the remembered bytes with `std::exchange`, so they are used once only. `IconThemeSystem` holds on to the recovered overlay in an optional, but only when `commandLine_` is set and the theme is `theme_`. A new `overlayOf(theme)` hands that overlay out once, if the theme matches, and otherwise builds a fresh one.

I deliberately do not keep the overlay for the window. Time passes between its start and an install, and the user may replace one of our files in that gap. That replacement must be seen as the user's and moved aside. If `recover()` fails, nothing is kept. At the start of set-up I reset the kept overlay so a stale one never survives a second set-up. The kept `Overlay` holds a reference to `themes_`, so copying `IconThemeSystem` would leave that reference pointing at another object's themes. I delete the copy constructor and copy assignment for that reason. A test should run set-up in the window, replace our file with "mine", and then install. It should check that the file gets set A's content back and that exactly one copy of "mine" ends up under `.kept`.